Paths in the file search are still put together by hand. A folder that already ends in a backslash gets a doubled separator in its search pattern. A pattern with no folder part makes FullPath return a name with a leading backslash, which points at the drive root. Searches should build and split paths the same way the rest of the setup code now does.

Today ForEachEntry builds its pattern as directory plus "\\*.*". CFileSearch::Start finds the root by taking everything before the last backslash, or an empty string if there is none. The inline FullPath then glues root, a backslash and the name together. That has two problems. A trailing backslash on the directory is doubled. An empty root turns "name" into "\name", which is a different file. The directory tools have the same hand-rolled joining and the entry point the same hand-rolled splitting, and they are moving to the shared Join and Dir helpers in framework/Path.h. So the right fix is to use those helpers here too: Join for the pattern, Dir for m_strRoot, and Join in FullPath. Patching each concatenation separately would leave this file out of step with the others.

FullPath has to move out of the header into the source file, so the header does not need Path.h. I still need to check how Dir treats a pattern with no separator and a drive root such as "C:\*.*". The old code gave "C:" there, and FullPath gave "C:\name". Tests should pin down the empty-root case, a trailing-backslash directory and a drive root.